The tournament relay can be worn down by connections alone. One address can open as many connections as it likes, and nothing caps the total, so the process can run out of file descriptors. When that happens, accepting fails and the loop keeps spinning on a readable listener. A connection whose game has ended can hang around indefinitely, waiting to flush its last records. A database failure while a player joins can take down the relay for everyone. The relay should turn away the excess, recover when descriptors free up, and keep serving other players whatever one of them runs into.

Today Accept takes every connection it is given. If accept4 fails, it simply returns, and with no descriptors left the listener stays readable, so the epoll loop wakes up again immediately. Nothing counts connections per peer address or in total. A connection marked closing keeps its Connection entry until its output drains, and ReadFrom on such a connection loops over the socket and discards what arrives. An exception thrown from HandleRecord, which can probably reach the database through table.Join, escapes the Run loop.

I am adding three fields to Limits. The first is connections_per_address, set to 24, which leaves room for twenty seats plus a household sharing one address. The second is max_connections, set to 256. The third is closing_timeout, five seconds, which is how long a closing connection gets to send its last records. Connection gains a closing_since timestamp, which Housekeeping will check. A per_address_ map counts open connections by address; Accept increments it and Forget must decrement it, erasing entries that reach zero so the map does not grow. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I stop watching the listeners through WatchListeners(false) and set listeners_paused_. Housekeeping then resumes them on its next round. That costs at most one interval of refused accepts, which is better than a busy loop. StartClosing sets closing and the timestamp in one place. Forget closes the descriptor and erases the entry without involving the table, for cases where the table already has no interest in it.

Run handles a hangup on a closing connection by dropping it outright, and it wraps read and write in a try that drops only the player whose handling threw. A test should stop the database, connect a relay player, check that the relay closes it, and then check that HTTP still answers and a second player can still connect.